Adding a very large file to a zip archive is much slower than it needs to be. Members too big to be packed in one piece are deflated on a single thread, so a multi-core machine sits mostly idle while one big log or image is compressed. Large members should compress using all the workers the job already has. The result must still be an ordinary deflate stream that other zip tools can list, test and extract, with or without password encryption, and compress about as well as before. Memory use must stay bounded and Cancel must still respond promptly.

Today `ZipJob::addStreamed` opens the file, reads it in 1 MiB blocks, and feeds each block through one `z_stream` on the calling thread. The stored and deflated methods share that loop. The `WorkerPool` that `run()` creates is a local variable there and only serves the `OrderedPipeline<Packed>` for the smaller members. The streamed path has no way to reach it, so the largest files, which take the longest, get exactly one core.

A single deflate stream is inherently sequential, but it can be cut into pieces whose concatenation is still a valid stream. My plan is to split the file into 4 MiB chunks. Each worker preads its chunk plus up to the 32 KiB before it, installs those 32 KiB as the dictionary with `deflateSetDictionary`, and compresses with `Z_SYNC_FLUSH`. That ends on a byte boundary without marking a final block. The last chunk uses `Z_FINISH`. Because each chunk sees the full window a sequential compressor would have had, the ratio should stay close to the old one. Each worker also computes the CRC of its slice, and the consumer folds them together with `crc32_combine`. Running the chunks through an `OrderedPipeline` keeps output in order and bounds the work in flight: `pool_->size() * 2` chunks and a 256 MiB budget, charging each chunk `len * 2 + 65536`. Encryption stays on the consumer side in `emit`, so the encryption keystream is applied in order. Per-chunk random IVs or independent streams would not fit that.

To make this work, the pool moves from a local in `run()` to a `std::unique_ptr<WorkerPool> pool_` member. `run()` creates it at the same point as before, and `addStreamed` borrows it. The stored method gains nothing from threads, so it keeps a plain sequential read loop that calls the shared `emit`. The old 1 MiB+1024 output buffer goes away, because each chunk sizes its output from `deflateBound`.

There are several edge cases to handle. An empty file still needs one chunk, so the loop runs while `at < total || at == 0`. A zero-length `Z_FINISH` then yields the empty final block. The size comes from `fstat` up front, and workers read by offset, so a file that shrinks makes a pread fail. I report that failure as the file having changed or being unreadable, rather than silently writing a short member. I believe `preadAll` exists and returns false on a short read, but that needs a check. A mismatch between the encrypted pre-pass CRC and the combined CRC is still caught by the existing check after the loop. After each push I check `rep_.stopped()` so cancellation stops issuing chunks. On failure I call `drainQuietly` and otherwise `drain`. The consumer ignores further chunks once `ok` is false, so only one message is reported. Progress is reported per chunk through `rep_.bytes(c.len)`.

The 32 KiB dictionary and `uInt` casts are fine, since chunks are 4 MiB. Raw deflate with `-MAX_WBITS` matches the sequential setup, so readers see the same format.

A test should use a member large enough to span several chunks, including a partial last one. About 21 MiB of varied but compressible text covers that. It should add the member plain and encrypted, and check that the archive is under half the input size. It should check that Python lists both archives, that 7-Zip tests the encrypted one, and that extraction restores the data byte for byte with the reported byte count equal to the size. An empty-file case would also be worth covering.